The permission codes that gate each screen and action are written as bare dotted strings like "1.2.1" and "2.1.3". They are scattered across the client register modes, the quote list buttons, the quote editor's shortcut to a new client, and the main menu. Nothing connects a string to what it guards, a typo fails without any warning, and renumbering means hunting through every file. The wanted outcome is that every place refers to each code by a meaningful name from one shared definition, with the codes users and admins see left exactly as they are.

Right now clientModes() builds the Incluir, Alterar, Excluir and Consultar descriptions through modeLike, and each call passes a literal access code: "1.2.1", "1.2.2", "1.2.3" and "1.2.4". The same family of codes shows up elsewhere. The main menu uses "1" and "1.2", the quote list buttons use "2.1.x", and QuoteEditor::newClient loops over {"1", "1.2", "1.2.1"} so it can check the client register's own doors before it opens DADOS in NovoFora mode. That last check only works because three files happen to agree on the same strings. Nothing enforces it.

I want a single header in the business layer, business/access/permission_codes.h, that gives these codes names under access::permission. In this file I include it and add a short namespace alias, permission, at the top of corvane::registers. Then each modeLike call takes permission::kClientNew, kClientChange, kClientDelete and kClientQuery. I'm choosing named constants over an enum because the call sites still hand the code to PER_USU as a string. The quote editor converts it with QString::fromLatin1. If the constants stay plain C strings, no call site changes type, and modeLike's parameter can probably stay as it is. That still needs a check. The alias keeps the lines readable. The Consultar call grows long enough that it needs rewrapping.

The values have to match the old literals exactly. The codes are probably stored against users, so a renumbering here would silently revoke or grant access. kClientNew has to be "1.2.1" in both this file and the editor's loop, and the same goes for kRegisters and kClients against the menu entries. The other files move together in the same effort: the main menu, the quote list and the quote editor. Those also relocate some includes under business/ and change logChange to take the station, but none of that touches this file.

A test should pin each named constant to its old literal, so a later edit can't drift them. It should also check that clientModes() still reports "1.2.1" through "1.2.4" for its four modes in the same order.